Code that draws on a page or asks for a font or image has to reach past the page objects into what they own. The drawing code in pdfFile calls the content stream through the current page's contents member, and the catalog calls ensureResources() on the page tree and then talks to the resources object. Callers should be able to ask the page tree for font and image names and hand drawing calls straight to a page. That way callers no longer depend on how pages store their contents and resources.

Today pdfPageTreeObject exposes ensureResources(), which hands back the document's single resources object, creating it on first use. pdfCatalogObject routes every font request (reference name, widths, descriptor, data) and image request through ensureResources(), calling the resources object directly. In the same way, pdfFile's drawLine, drawRect, fillRect, the oval, round-rect and polygon calls, and drawRawPDFData all go through currentPage->contents->addX. So both the catalog and the file know the inner layout of the page objects.

I'll give pdfPageTreeObject forwarding methods with the same signatures as the resources calls: getFontReferenceName, setFontWidths, setFontDescriptor, setFontData and getImageReferenceName. Each one calls ensureResources() first, so the lazy creation still happens at the first request. pdfPageLeafObject gets matching add* methods plus addRawData, which pass their arguments unchanged to its content stream. Coordinates stay in PDF space because pdfFile already flips y before it calls. I'll keep ensureResources() and the contents member public rather than hiding them. That keeps the change small, and tests still reach in to check results. The catalog and pdfFile call sites then switch to the new methods. A few other pdfFile paths still use contents directly, and I should look at those, drawPicture in particular, to see whether they should switch too.

A test should pin several things. A font request made through the tree returns "F1" and an image request returns "Im1". The page's getResources() is the same object as the tree's resources. A line followed by raw data added on the page compiles to exactly the stream the content object would produce. I'll also add a check that setFontData on a standard font leaves its dictionary as plain Type1.